Send Changes through a station service picks which items to send from the service's ledger as it stands before the window gets the line. If another client takes its turn while the window waits, the encoder may hold something different by the time the send starts. Items can then be skipped or sent wrongly. The choice should reflect what the encoder holds once the line is ours.

Right now SendChangedItems asks station_->Ledger for the service's record right away, restores it into service_ledger, and hands that to SendChanges. SendChanges picks the changed items before RunTransaction, so the choice rests on a snapshot taken before the line is held. Another client's turn during the wait can change the encoder, and the snapshot goes stale. The command-line path in SendChangesThroughStation has the same flaw. SendChanges is getting an optional refresh callback that runs inside the transaction, after the link check and connect. It refills the ledger and rebinds it, and the choice is made again from that. That fits better than fetching twice in the window, because only SendChanges knows the moment the line becomes ours.

So in the service case I build a closure that clears the ledger first, then asks the station and restores what comes back. If the ledger call fails, the cleared ledger is left empty and everything is sent. In the direct case refresh stays empty and ledger_ is used as before. A test should have the ledger change between the pre-check and the transaction body, and check that the frames sent follow the later record.